Drawing into a shadow map does not work end to end. When a prepared shadow map is taken as the draw target, the draw state is marked as drawing, but nothing records which map is being drawn or marks the map itself. The targets, mask, fog and camera that the shadow map drawing replaces are also not kept. Ending the drawing therefore cannot find the map or put the previous target and camera back. Setting a prepared shadow map as the target should make it the map being drawn, and ending that drawing should restore what it replaced.

Today SetDrawTarget ends any shadow map drawing already in progress. It then turns the mask off, switches targets and turns the mask back on. If shadowMapPreparing is set, it clears that flag and sets shadowMapDrawing to 1, and that is all it does. Graphics_ShadowMap_EndDraw needs state.shadowMap and the record's drawing flag to find the map, and it needs state.shadowMapSaved to restore the targets, view and projection. SetDrawTarget fills in none of these. The test helper has been faking this state by hand with memcpy, which hides the gap.

I'll add a small helper in the anonymous namespace that copies into shadowMapSaved everything the shadow map drawing replaces. That covers the targets array, whether the mask layer is active, fogEnabled, the camera position, target and up, the view, the screen centre, the projection kind, field of view, ortho height, near and far Z, dot aspect and the projection. The placement matters. It has to run after any earlier shadow map drawing is ended, so that it captures the restored state and not the earlier map's state. It also has to run before the mask is turned off, or maskOn would always read as off. It is guarded on the shadowMap record being non-null, which is probably the looked-up record for the target. In the preparing branch I'll also set state.shadowMap to the target and shadowMap->drawing to 1. EndDraw reads both of these, so the comment should say so.

The test helper should now raise shadowMapPreparing and call SetDrawTarget, so nothing is faked any more. A new test should check several things. While a map is being prepared, the back screen is refused with -1. Taking the map moves the state from preparing to drawing and names the map in the draw state, the record and targets[0]. The camera changes while the map is being drawn. After EndDraw, the target, camera position, view, projection and screen centre all match what they were before, and the map's drawing flag is cleared.